The image table's array member is named `slots`, which clashes with Qt's `slots` keyword macro. Every Qt-using test file has to `#undef slots` before it can touch the table. I want the member renamed so that workaround can go, and every caller and test updated to match.

Right now `ImageTable` holds its per-slot `ImageEntry` values in a member called `slots`. Qt defines `slots` as a macro, so any translation unit that includes Qt headers and then reads `table.slots[...]` breaks. The Qt widget tests work around this with an `#undef slots` and a comment explaining it. That is fragile: it depends on include order, and it could break Qt code included after it. Renaming the member to `entries` removes the clash at its source. The other options are to rely on `QT_NO_KEYWORDS` project-wide or to keep the `#undef` wherever it is needed, and both spread the problem around instead of fixing it.

The rename is purely mechanical. `count`, `ImageEntry` and the parse, save and byte-output behaviour stay the same. I also have to update the struct definition, the parser, the writer, `SetTitleBackground`, the editors, and every test that indexes the table, including the title-screen rules test here. Then I delete both `#undef slots` blocks. The existing tests already pin down the behaviour, so once they compile and pass under the new name with the `#undef` gone, the rename is confirmed.